The command-line tool cannot record a data-acquisition capture of a move or plot a saved recording. That leaves scripted or headless use with no way to reach the DAQ features. Two commands are wanted, capture and plot. Because both read or write recordings, they should accept the usual --units option like the other program and position commands.

A new source file adds the capture and plot commands. Capture records a move to a .daq file. Plot draws a recording using the distance, speed and time scales from Settings. Both deal in distances and speeds, so both must take --units, the way source, describe, check, download, upload, watch, move, home and output already do. The CLI test HelpOnTheProgramAndEveryCommand runs --help on every command. For each one it checks that the help text mentions --units exactly when the command is in a hard-coded takesUnits list. Once capture and plot are registered and their help lists [--units in|mm], that check fails unless the list grows.

I could derive takesUnits from the help text itself, but then the test would only compare the help with itself. The explicit list keeps it a real specification, so I add "capture" and "plot" to it. I also widen the comment to cover recordings. The test then pins down that both commands document --units, that the other commands still do not, and that help COMMAND matches COMMAND --help. The help text for plot needs no further check that it really mentions the option.